When the WINGETSTY call returns a plaintiff or defendant litigant number that cannot be held as a 16-bit integer, the case style lookup passes back a wrong number without any sign of trouble. Null becomes 0, 2.5 gets cut down, and 70000 wraps around. This happens with a master file written by another program that does not enforce the schema's NOT NULL. The caller should get a reported failure that names the parameter and the value it saw, instead of a litigant number that looks real. Values that do fit, including the extremes 32767 and -32768, must still come through unchanged.

Today GetCaseStyle reads PrmPlfLit and PrmDefLit from the procedure call with toInt() and then a static_cast to qint16. Each step loses information without saying so. toInt() on a null variant gives 0. A fractional value is cut down or comes back as 0. Anything outside the qint16 range wraps once it is cast. The window then shows a litigant number that belongs to someone else, or to nobody.

I'll read each value with toDouble(&ok). That lets me tell three cases apart: null or not numeric, numeric but not an integer or out of range, and valid. I prefer this to toInt(&ok) followed by a range check, because the report wants the exact text the master held, such as "2.5", and toDouble keeps that distinction clear. Range checking against std::numeric_limits<qint16> covers both ends. The two number checks run before any out-parameter is assigned. A failure therefore goes to onError(-1, why) with an empty return, and the caller's fields are left as they were, not half-filled. The plaintiff is checked first, so if both numbers are bad only the plaintiff's message is reported.

The test has to build MASCIV without NOT NULL and with an untyped MASLIT column, so that NULL, 2.5 and 70000 actually reach the call. The failing cases are 70000 on the plaintiff, -32769 and NULL on the defendant, and 2.5 on the plaintiff. Each should give exactly one error with the wording "WINGETSTY returned … in PrmPlfLit, which is not a litigant number." or "…returned no number in PrmDefLit.", plus an empty result and both numbers left at -1. The boundaries 32767 and -32768 must succeed, and the side that was not filled must come back as 0.